The catalogue tests connect with the same demo login the program uses, and that login can do anything on the server, so the tests never check that the program gets by with read access to only scripts and principal. The tests should run the program under that restricted login.

Right now the catalogue database tests reach the server through the one published login. The scratch database is created with that login, and the test in StatementFailuresReachTheCaller expects error 1146 (table doesn't exist) when it queries an unknown table. Once the service publishes two logins, ScratchCatalog will create and fill the database as setup_user and grant the catalogue login SELECT on scripts and principal only. After that, a query on any other table fails on privilege, and the server returns 1142 whether or not the table exists. I'll change the expectation to 1142 and add a comment explaining why existence no longer matters.

QueriesWalkRowsAndReadFieldsByTheNullRules creates its own table t. Under the restricted login it can't read that table, so it has to call grantRead("t") right after the CREATE and before the INSERT that the query later reads. I'm keeping the test that reads t instead of moving it onto scripts, because its column mix (INT, VARCHAR, BLOB, DECIMAL, all nullable) is what exercises the null rules.